The production line code programs and signals each display through the old link object, which reports exchanges with its own result enum. It also keeps its own list of French failure sentences. Other parts of the program, such as parameter reads, firmware flashing and backup, now talk to the display through the exchanger and its outcomes. Production should use the same path so that a failed step gives the operator the same one-line reason as the rest of the application, and a cancelled exchange gets its own wording.

Today `failureReason` takes a `Link` and switches on `lastExchange()`. It maps TimedOut, WriteFailed and ReadError to three fixed French sentences, and maps Refused, NotOpen, LinkDown and Held to one "liaison perdue" sentence. Only when the exchange was Answered does it fall back to `oneLine(procedureText)`. `programUnit` and `signalUnit` also take a `Link&`. The parameter read code now takes an `Exchanger&`, gets a `Reply` from `ask`, and words its failures with `exchangeOutcomeText`. Keeping a second table here would let production messages drift from the other screens, and production could not call code that now expects an exchanger.

I switch all three signatures and the forward declaration in the header to `Exchanger`. I rewrite `failureReason` over `lastOutcome()`. Done and WrongAnswer mean the display did answer, so the procedure's own text explains what went wrong. Every other outcome goes to `exchangeOutcomeText`. I use a default branch rather than listing each case, so new outcomes like Cancelled get wording without another edit here. The cost is that the compiler no longer warns when an enum value is missing.

The body of `programUnit` and `signalUnit` still needs a look. Any calls to old link methods there must move to the exchanger's API. Tests should check that Done and WrongAnswer give the one-lined procedure text. They should also check that a timeout or lost link gives exactly `exchangeOutcomeText` for that outcome, and that signalUnit's delivered flag still turns false when a report fails.